The test where the golfer starts Auto Mode from the card only says the result screen shows up somewhere between 0.3 and 0.4 seconds after the tap, and it judges that by which screen is on top. The moment the result screen is pushed should be pinned tightly, so that a timing drift cannot hide.

At present, after tapping the card's secondary button, the test advances 0.3 seconds and expects `marking.top()` to still be the marking screen. It then advances another 0.1 and expects the card to be gone and a result screen to exist. Any push time inside that 0.1 window passes. Also, `top()` probably reflects what is visible, which can lag behind the push while a transition runs. So the test is loose about when the hand-over actually happens.

I will look at the navigation stack directly. A small lambda will dynamic-cast `marking.navigation->viewControllers().back()` to `FinalVideoViewController`. Then I bracket the push tightly: at 0.349 seconds the cast must be null, and 0.002 later it must not be. That is a one-millisecond margin either side of 0.35, which is probably the delay the hand-over uses. I need to check that value in the controller before relying on it. The later checks, that the card is gone and the result screen has the marks, stay as they are.